Each translating driver has to re-implement the same rewriting of the module's SQL dialect: joining texts with +, turning date literals stored by insert into the stored form, and rewriting isnull, len, right, isnumeric, convert(int, …), datediff, dateadd, getdate() and CURRENT_TIMESTAMP. In practice only the function names differ between engines. The parameters lifted from a statement are also always written as ?1, ?2, …, which not every engine accepts. A driver should only have to give its own function names and its handling of a compared literal, and it should be able to choose the parameter marker.

Today `Translation` leaves four pure virtual hooks to each driver: `joinTexts`, `compareLiteral`, `storeLiteral` and `callFunction`. The PostgreSQL translation fills them in. It writes `||` for a text `+`. It converts a literal stored into a Date column to its canonical form through `canonicalFormOf` and `quoted`. It runs a switch that renames each dialect function, drops the type and comma of convert(int, x), quotes the lowercased date part of datediff and dateadd, and replaces getdate() and CURRENT_TIMESTAMP with `statement_timestamp()::timestamp(3)`. A second engine would copy almost all of this and change only the names. `run` also hard-codes `?%1` for lifted tokens.

Most of this work does not depend on the engine, so I am moving it into the shared pass. `readPlus` will write `||` itself, and `readRow` will call `toStoredDate` only when the column kind is Date. Both hooks go away. `callFunction` takes the switch into the base class and becomes virtual with a default. The default looks up a per-engine table of names, which includes the expression for the local time. A driver that needs more than a rename can call the base and then add its own step. PostgreSQL does that for isnull: after the rename to `coalesce` it still calls `castNumberToText`. I considered one virtual per function, but the engines differ only in a string, so a table is enough. `compareLiteral` stays pure because the collation clause really is specific to each engine. `toStoredDate` becomes protected, because PostgreSQL's `compareLiteral` still uses it for Date operands. `rename` moves into the base class as a private member.

The base class holds the table by reference, so the driver has to pass something that outlives the translation. For PostgreSQL that is a const object at namespace scope. `run` takes the marker as a `QChar` defaulting to `'?'`, so existing callers keep writing ?1, ?2, …. The shared file now needs `datetext.h`, and it uses `quoted`. The PostgreSQL rewriter loses those includes and its own copies of the helpers.

A test should show that PostgreSQL output does not change for each function: isnull becoming coalesce with the cast, convert(int, x) losing its type, datediff('day', …) with the part quoted, getdate() and CURRENT_TIMESTAMP becoming statement_timestamp, text `+` becoming `||`, and inserted and compared date literals being canonicalised. It should also check that passing `'$'` produces $1, $2 at the lifted positions.